The favourite-list channel chooser in the editing code takes and returns the start-channel choice as a type declared in the app layer. Because of this, editing has to include the main window's request header, so a lower module depends on the top-level window. The chooser should work with a start-channel choice type that editing owns, and the window should refer to that type instead.

At the moment, ListChooserDialog and chooseStartChannel take and return app::StartChannelChoice. To get that type, the dialog header includes "app/window_requests.h", which makes the dialog depend on the application layer that sits above it. The main window header is being pulled apart into smaller pieces anyway: properties requests go to properties, contact addresses and the desktop shell go to desktop, and the views are reached through forward declarations. So the right home for the choice struct is an editing header, "editing/start_channel_choice.h". Since the dialog already lives in cs::editing, it can use the unqualified StartChannelChoice. The logic of choice() stays the same: startChannel is currentRow() + 1 when a row is current and selected, and 0 otherwise.

On the app side, the MainWindowHooks::chooseStartChannel signature has to name editing::StartChannelChoice, and every other user of the old app type probably needs to be updated too. I also need to check whether app/window_requests.h still declares the struct, so that no two definitions are left. A test should pin down two things: a preset passes through unchanged, and with no selection startChannel comes back as 0.